The class line on the sheet lists only one class, built from the stored class key, class name and overall level. Multiclass characters lose every class after the first. The line should list each class with its own level, for example "Fighter 3, Wizard 2", as the multiclass rules define them.

Right now classRows reads classKey (defaulting to "custom"), className and level from app.store and returns a single row. Its own comment says multiclass rules add further rows, but nothing here asks them for any, so a second class never shows. The rules context already works out the class rows, so I build a Ctx from app.store.S and datasets(), iterate over c.rows(), and take each row's key and level. I do this instead of reading more store keys by hand so the sheet and the rules cannot disagree.

The custom name applies only to the primary row whose key is "custom". If that name is empty, I fall back to classLabel. The level now comes from std::to_string of the row's integer level, not formatNumber. I still need to check that rows() always returns at least the primary class. A test should pin down both a single-class character and a two-class one, plus the custom-name case.